When a broken page asks for the same missing file every frame, the 404 logging copies the path into a new heap string on every request, even though it writes nothing after the first one. A repeated 404 should cost only a lookup. Separately, failed calls inside the browser event handlers (cancelling a navigation, granting a permission, marking a new-window request handled) are ignored without any record. They should be written to the diagnostics log so the author can see them.

`NotFound` calls `notFound_.emplace(decodedPath)`, which builds a `std::wstring` from the view before it knows whether the path is already in the set. For paths longer than the small-string buffer, that allocates on every call. Heterogeneous lookup would need a transparent hash, so instead I keep the texts in a `std::deque<std::wstring>` and the set as views into it. `emplace_back` on a deque never moves existing elements, so the views stay valid; a vector could reallocate and leave them dangling. The `NotFoundLimit` check and the message text stay as they are.

The failure helper lives privately in the host file, so I move it next to the log. It takes a log pointer and an `int32_t`, counts only negative results as failures (`S_FALSE` is not one), and does nothing when there is no log. The handlers and `Register` in the host then use it. For tests, I want a replaced `operator new` to show that repeated long paths allocate nothing and produce one line. A second test should show that only the negative result is written, and nothing is written with a null log.